The layer enemy and the carrier it releases enter play in exactly the same way. Each becomes active, gets toughness and one hit circle, is placed at the edge of the view, gets its draw and cull margins and speed, faces its spawn angle, and attaches an engine flame. Today that sequence is written out twice, differing only in constants. A fix or tweak to how one craft enters can easily miss the other. I want the shared entry behaviour expressed once, with each craft supplying only its own values, and with no change to how either one behaves in game.

Right now layerStart and carrierStart are two nine-step bodies that run the same calls in the same order. They set state to kEnemyActive, call setToughness with the size and rankAtSpawn, and call setHitCircles with one circle. They call placeAtEdgeView, set drawMargin, cullMargin and speed, copy angle into heading, and attach a kFlameKind lower part with a draw value of 512. The only differences are the kLayer* and kCarrier* constants and the flame offset, -20 for the layer and -12 for the carrier. Because of this duplication, the entry logic has two copies that can drift apart.

I'll collect the per-craft values into a small constexpr struct. It holds the size, circle pointer, edge value, both margins, speed, flame value and flame offset. One function takes the enemy and that description and runs the shared sequence. layerStart and carrierStart each become a one-line call with their own table. I considered having carrierStart call layerStart and then patch the fields that differ. That would mean calling setToughness, setHitCircles, placeAtEdgeView and attachLowerPart twice, and those calls probably have side effects such as spawning the flame part, so redoing them is not an option. Adding a long parameter list to a helper would work, but a named aggregate reads better at the call site and keeps each craft's numbers together.

The field types need care so nothing changes silently. The margins are int16_t in the struct, so I need to check that kLayerDrawMargin and the other margin constants fit that type and that the enemy fields are the same width. Speed and edge are double. The flame value is int32_t and the offset is int. The constants must be usable in a constexpr initializer, which probably means they are already constexpr, but that is worth confirming. The order of the calls stays exactly as before, and heading is still assigned after speed and before the flame is attached.

Nothing else should need to change. The function names layerStart and carrierStart stay, so whatever dispatch table refers to them keeps working. A test should spawn each craft and check the results: state, toughness, hit circle, position at the view edge, margins, speed, and that heading equals angle. It should also confirm that the attached flame carries the right value and offset, -20 for the layer and -12 for the carrier. Those values should match what the old code produced.